When the connection is lost after a fetch, a positioned update or delete through SQLSetPos returns SQL_ERROR with 08S01, but the row-status array is left unchanged. The application cannot tell that the rows it named were not changed. Later calls on the same statement, such as SQLFetchScroll, SQLGetData or SQLSetPos with SQL_POSITION, should also report the lost link, not some other state. When several rows hit the lost link together, the diagnostics should hold exactly one 08S01 record and should not claim the transaction was aborted, because nothing was changed.

In SetPosCursor, CheckOperation refuses an operation when there is no result or rowset. Through SetPosStateRefusal, that refusal becomes kErrCommLink once ConnSessionLost is true. Fail then reports it, and the status array bound through the IRD is never touched. So after a lost link the application's row statuses keep whatever they held before, which reads as if the rows might have been changed. On the fetch side, FetchRows passes through whatever ScrollFetch sets. On a session the server has ended, that is probably kErrCursorState or kErrFetchType. That suggests a cursor-position problem, when the real cause is the lost link.

The session-lost mapping is not specific to SetPos, so I'll move it into a shared CursorStateRefusal next to RowBinding and use it from both CheckOperation and FetchRows. In FetchRows, I remap only those two codes after ScrollFetch fails. Other errors, such as bad arguments, keep their own state. For SetPos, when the refusal is kErrCommLink and the operation is SQL_UPDATE or SQL_DELETE, I mark the affected rows SQL_ROW_ERROR before failing. A single row marks just that entry. Row 0 marks every rowset row except those the row-operation array skips through SetPosRowIgnored. Writing is limited to the entries StatusArray reports, and nothing happens when no array is bound. SQL_POSITION and SQL_REFRESH change nothing, so their statuses stay alone. The SQLGetData path still needs a look to confirm it reports 08S01 there too.

I'm also changing ConvertRow in the same area so bound columns past the result's columns_in_use are skipped. Bindings survive across the results of a batch, and a column bound for a wider result has no counterpart in a narrower one. Its buffers should be left untouched rather than reported as an error.

The test fills the status array with a sentinel (77) before the failing call. That proves the driver really writes SQL_ROW_ERROR, either for row 1 on "update" or for every row on "delete of the rowset". It then pins 08S01 on a repeat of the same call, on SQLFetchScroll with SQL_FETCH_NEXT, on SQLGetData for column 1, and on SQLSetPos with SQL_POSITION. For the multi-row case, it counts 08S01 records and expects exactly one. It also asserts that no record mentions "aborted the transaction", since no row reached the server and nothing was rolled back.